The main window's caption comes out with the application title appended a second time after "NV820 Zeda V1.0.5". The caption should read exactly "NV820 Zeda V1.0.5". Qt should still report "NV820 Zeda" as the display name and should also report it as the application name.

Today both main and TForm1::FormCreate (step "C1") call setApplicationDisplayName with nv::kAppTitle. The trouble is a Qt behaviour: when a display name is set explicitly, Qt appends it to every top-level window title that does not already end with it. Our caption "NV820 Zeda V1.0.5" ends with the version, not the title, so Qt tacks "NV820 Zeda" on again. I could strip the version from the caption or rebuild titles to end with the name, but the caption text is part of the expected look. The simpler route is to set the application name instead. Qt falls back to it as the display name when none is set, and as far as I know it applies no title suffix in that case.

I have to change both call sites. If either still sets a display name explicitly, the suffix comes back. The ShownWindow test already checks that windowTitle is "NV820 Zeda V1.0.5" and that applicationDisplayName is "NV820 Zeda". I'm adding a check that QCoreApplication::applicationName is "NV820 Zeda" too, so the display name is pinned as coming through the application name. Other code that reads applicationName, such as settings paths, probably picks up the new value, and I should look at that.